The randomized tests that hold each decimal fast path against its general model all repeat the same loop by hand. Each one draws operands, reshapes or skips some, runs both paths, compares the range verdict and the result, and counts how often the shortcut was taken. The copies already differ in how they word failures and in what they check, and adding a fast path means pasting the loop again. I want one shared way to write these comparisons, so that every test checks the same things, reports failures the same way, and states only what is special to its shortcut.

Today each DecimalFastPaths comparison test builds an Operands from a seed and loops a fixed number of rounds. In each round it draws a and b, bends them through a switch on i or on a pick, and skips a round on a zero divisor or an exponent outside -120..99. It then calls the fast routine and the model, ASSERT_EQs the two range flags, ASSERT_TRUEs Same on the results and, in most tests, counts the rounds the shortcut should take. The failure text is built separately each time, with " - " or " + " chosen by hand for sums. The narrow-division test sits at the bottom of the file, away from the other division tests.

I will add a Draw that holds one round: the two operands, the subtract flag, the round index, and skip and taken marks. It also gets helpers for the checks the tests keep writing, namely both coefficients fit 64 bits, and b's exponent is out of range. Agree takes a seed, a round count, an operator character for messages, a shaping lambda, and two functions of the same signature, the fast path and the model. It returns how many rounds were marked taken, so a test can still EXPECT_GT a floor and show its shortcut ran. Passing plain function pointers keeps the two paths symmetric. The named wrappers Division, LongDivision, Sum and Product cover the common calls, and lambdas cover the rest.

Inside Agree I use EXPECT rather than ASSERT, because an ASSERT in a helper only returns from the helper. After the checks I break on HasFailure, so one bad case still stops the loop. Draw fills a, b and subtract before shaping, which changes the random stream against today's loops. The division-by-power-of-ten test used to draw only a, and the sum tests drew subtract after the picks that shape. The seeds are arbitrary, so the new sequences are fine, but the floors of 100000, 50000 and 30000 taken rounds are worth rechecking on a run.

Two tests need more care. The prepared-divisor test checked two things in one loop. Divide with a Divisor had to match DivideLong, and DivideExactInline, where it accepted, had to be in range and equal to the long division. I will run Agree twice on seed 37 with the same shaping lambda, so both passes see the same draws. The first compares Divide to the model. The second compares "DivideExactInline, else DivideLong" to DivideLong. If the inline path takes a case that the model rejects, that shows up as a range mismatch, which keeps the old in-range check. The shaping lambda prepares the divisor and tries the inline path only to mark taken, and it skips a zero coefficient before preparing.

The power-of-ten product test passed places directly. Now the factor lives in d.b, so the fast side finds places by scanning kPow10Narrow for b's coefficient. That scan ends because the coefficient was picked from the first 20 entries of the table. The NULL a on every 50th round stays in the shaping. The wide-multiplication test keeps its 2^54 neighbourhood on every third round and its skip at kTen22. Its taken mark becomes "not narrow and one side below 2^54".

Once ported, the narrow-division test moves up beside the other division tests, with the same seed 43, the same five cases and the same floor. WideResultsRoundAsDigitByDigit and the tests further down keep their own loops. What the suite must pin down stays the same: equal range flags, equal coefficient, exponent and sign, and enough taken rounds that each shortcut is really exercised.